The code that strips trailing slashes from provider endpoints is written out three times: in the probe address builder, in the chat-completions address builder, and in the Gemini base-URL helper. Keep one shared behaviour so the three cannot drift apart. The addresses produced stay exactly as they are.

Right now the probe file has its own anonymous-namespace `trim_trailing_slashes` that returns a `std::string`. `chat_completions_url` strips slashes with a `remove_suffix` loop on its `string_view`. `gemini_base_url` copies into a `std::string` and calls `pop_back` in a loop. All three do the same thing. I'll move it into a shared endpoint header. There it takes and returns a `std::string_view`, so callers that keep working on a view, like `chat_completions_url` with `has_version_segment`, don't pay for an allocation. Returning a view means `probe_url` has to wrap the result in `std::string` before appending "/api/tags" or "/health". In the Gemini helper, the view must point at the still-live `configured` optional's string or at `k_gemini_public_host`, never at a temporary.

Edge cases to cover: an empty endpoint, an endpoint made only of slashes (it becomes empty), and several trailing slashes. Tests should check that an Ollama or Cloud endpoint ending in "//" still produces a single-slash probe URL. They should also check that an empty `k_gemini_base_url_variable` falls back to the public host.